The file conversion dialog only displays the conversion method as a fixed label taken from the global settings. It offers no way to choose anything for a single run. The main windows can now pick the Gauss-Krüger datum (DHDN, 42/83, RD/83, PD/83), an official per-point grid method, and normal heights DHHN2016, but a file conversion cannot. A user who needs to convert a Saxon or Thuringian file, or who wants normal heights, has to change the global settings first. The dialog should let the user pick the datum, the method and the heights for its own runs. These choices should start from the current settings and should not change them.

Today `FileConversion::BuildChoices` puts a `MethodLabel` on the form. `FillValues` fills it from `MethodTitlePart(settings_)`, showing either "sieben Datum-Shift-Parameter" or "Gitter …". `ChosenRun` then copies `settings_.parameters`, `settings_.gridName` and `settings_.gridFolder` into `options.method` unchanged. The dialog can only report the method. It cannot set it, and it has no datum or height choice, so every run uses whatever is in force.

I plan three combo boxes in the form. `DatumBox` is filled from `Settings::DatumValues` so its indices match the settings. `MethodBox` has three entries: the seven parameters (Helmert for the non-DHDN datums), the grid, and "amtlich". `HeightsBox` offers ellipsoidal heights or DHHN2016. The main window's new menus already use the same German captions for heights, and I keep them identical.

`FillValues` presets each box from `settings_`. The method index is 2 when `choices.official` is set, 1 when `GridInForce(settings_)` holds, and 0 otherwise, the same rule FEinstell now uses. The grid entry should always be offered, even when no grid is in force, so I fall back to `Grid::BetaFileName` when `gridName` is empty and title it with `Grid::GridTitle`. The datum is found with `std::find` in `DatumValues`. An unknown value in GPS.ini falls back to index 0 instead of leaving the box at -1.

I considered having the dialog write the choices back into settings, as the window menus do through `ChoicesChanged`. I decided against it. `settings_` is a const reference shared with the windows, and the header comment should say the choices hold for the dialog's runs only. `ChosenRun` therefore builds `options.method` from the box indices. The grid name is passed only for index 1 and is empty otherwise. The official flag is set when the index is 2, and normal heights when `HeightsBox` shows 1. This depends on the method struct taking those two extra fields in that order, which I still need to confirm in FileRun.

The datum goes onto both `conversion.point.fromGk` and `toGk` through `Core::DatumNamed`, with `Core::Datum::Dhdn` as the fallback. `std::max(0, …)` guards against an index of -1. Leaving the grid name empty for method 0 matters because it is probably how the run decides against the grid.

In `UpdateZones`, datum and method only make sense when one side of the row is Gauss-Krüger. WGS84 to UTM stays within ETRS89, so I disable both boxes there. Heights stay enabled, since normal heights apply to any direction. I also need to check whether `FillValues` can run more than once, because `addItems` would then duplicate the method entries. If that is possible, I should clear the box first.

Tests should check these points:
- Opening the dialog under each settings combination (official, grid in force, neither, unknown datum) presets the boxes correctly.
- `ChosenRun` passes the grid name only for index 1, sets the official flag only for index 2, and sets the datum on both GK sides.
- Datum and method are disabled for WGS84↔UTM rows.
- A run leaves the shared settings unchanged.